The generic `kHeaderSize` in the tileset layout code has the same name as differently valued file-local constants elsewhere in the rom-building code. When several source files are compiled as one unit, these names clash. Each name should be unique and say what it sizes, with no change to the layout produced.

In this file, `kHeaderSize` (24) sits in an anonymous namespace and sizes the header that `layTilesets` reserves right after the padding pointers. Other files in the same area define their own file-local `kHeaderSize` with different values: 28 for the map header and 20 for the wild table. That is harmless while each file compiles alone. It probably breaks once translation units are merged, as in a unity build, or it leaves a reader unsure which header is meant. The same applies to the generic `kRecordSize`, `kChunk`, `kCell` and `checkGrid` in other files, so I rename them all in one go. I prefer a qualified name over wrapping each file in its own named namespace, because it is smaller and clearer at every use. Here the new name is `kTilesetHeaderSize`.

The value stays 24, and only the constant's definition and the `image.reserve` call in `layTilesets` refer to it. The `put32` and `put8` at `t.header` and `t.header + 1`, and the pointer at `t.header + 4`, are untouched, so the ROM bytes should not change. This file also keeps its own `kPaletteBytes` (32), while another file now includes `core/gfx/palette.h` in place of its own copy. Whether this one could clash in a combined build still needs a look. A test should check that the tileset header's fields and the size reserved for it are the same as before.